A fragmented recording's header never says how long the recording is, so a player or a reader of a half-written file has to walk every fragment to find out. When recording stops uncleanly, the finish can only index every fragment it finds, even ones past the last point known to be whole. I want the muxer's header to carry the recording's length, updated as it grows, in a way that a power loss never leaves half-written. I also want the finish to be able to index only the first N fragments, and to tell how long those N fragments last.

Right now a fragmented file's moov holds only the tracks, time scales and fragment defaults. Reading a moof appends its samples and chunks to each track, and that is all that is kept. build_moov takes the movie by value and always indexes everything that was read. Nothing records where one fragment's samples end and the next one's begin, so there is no way to build an index of an earlier prefix. Nothing tracks where presentation ends either, so the length has to be worked out again from the full sample list.

To index a prefix, I record a fragment_mark in every track before each fragment: the sample count, the chunk count and the presented_end reached so far. The movie also keeps each moof's position. With these, build_moov can take a const movie& and a fragment count, and slice the samples and chunks down to the mark. In the index code, a track_view over spans does that slicing, and it also carries a fixed duration for sound samples. That fixed duration is probably why the movie used to be copied, so that durations could be rewritten in place; with the view, neither the copy nor any change to the movie is needed. up_to clamps with min against the real sizes, and a count at or past the number of marks means the whole track. I keep the old four-argument build_moov as an inline overload that passes k_all_fragments, so existing callers stay as they are.

presented_end is the running maximum of decode time plus composition offset plus duration. The length is not simply the last decode time, because reordered pictures can end their presentation later. movie_length rescales that value to the movie's time scale and rounds down. To follow a whole recording cheaply, times_only makes read_trun advance the decode times and presented_end while storing no samples or chunks. add_fragment also skips the marks and fragment_starts in that mode.

For the header I add a version-1 mehd as the first child of mvex. It is 20 bytes long, and its 64-bit fragment_duration starts out at 0. add_length_box reports the field's offset so the muxer can overwrite it in place. The field must not cross a 512-byte sector, so a torn write leaves either the old value or the new one. Where it would cross, an 8-byte free box goes in front of mvex; moving the 8-byte field by 8 bytes is always enough to clear the boundary. read_length returns -1 when there is no mvex or mehd. Whatever sets box sizes in the rewritten header needs a careful look, because moov grows by 20 bytes and may also hold the free box in front of mvex.

Tests should cover several cases. One puts a field that would straddle a sector boundary through add_length_box and checks that it ends up within one sector after the free box. Another round-trips the length through read_length. Others check that movie_length for N fragments matches the presented end of those fragments, including ones with composition offsets, and that build_moov with every fragment gives the same bytes as the old call. The last checks that times_only keeps no samples but reaches the same decode times and the same length.